In the builder-wizard test fixture, most members follow the project's trailing-underscore convention (`tmp_`, `dir_`), but `services`, `run`, `form` and `help` do not. Inside test bodies and helpers, these plain names read like local variables, and they could clash with locals or parameters such as a `form` argument. The fixture's member names should be made consistent so that anything read from the shared fixture is obvious at a glance. Every test suite built on this fixture has to keep compiling and behave exactly as before. This is a rename only, with no change to test logic.

Today the fixture declares `testing_support::TempDir tmp_` and `const std::filesystem::path dir_` with trailing underscores. Next to them sit `platform::TFakeServices services`, `TProgramRun run`, `platform::TOwned<TForm1> form` and `std::vector<std::pair<int, std::string>> help` without one. SetUp fills `run.ProgramDir` and installs a help handler that pushes into `help`. TearDown resets `form`. Small helpers wrap the window: Create, Next, Back, Page, Enter and PageLayoutFaults. The mix of styles makes test code harder to read. `form->Parts()` could be a local or a member, and `services.messages` looks like a free object.

The fix is to give those four members the same trailing underscore as the rest: `services_`, `run_`, `form_` and `help_`. I will also update every use inside the fixture. That covers SetUp, TearDown, the help-handler lambda (it captures `this`, so `help_` resolves through it), Create, Next, Back, Page, Enter, and the layout check that walks editions, advanced-option modes, pages and tabs.

One alternative is to add accessor functions, such as a `Form()` helper that returns a reference. The code already leans on thin helpers like Page() and Next(). Still, tests reach deep into `form_->Parts()` and poke `services_.messages` and `services_.beeps` directly. Wrapping every one of those adds noise and no value. Another alternative is to drop the underscores from `tmp_` and `dir_` instead. The underscore style looks like the one already in use, so I will align with it rather than against it.

Because the members are protected and inherited, the rename reaches beyond this file. Derived fixtures and their TEST_F bodies use these names heavily. That includes the damaged-archive walk (`EnterBuildPage`, `CountMessages`), the controls tests for spin-edit Return and link underlines, the help-viewer test, and the user-text typing and build tests. Each of those needs the same mechanical rename. I should search the whole test tree for `form->`, `services.`, `run.` and `help` used as fixture members. The compiler will catch misses, since the old names will simply stop existing.

There are a few edge cases to watch. A derived test may already declare a local called `form`, `run` or `help`. Such a local would have shadowed the member before the rename, and after it the local must still win. A careless search-and-replace could rename the local too, so I will rename only uses that resolve to the member. The member `dir_` is initialised from `tmp_.Path()` and depends on declaration order. I am not moving any declarations, so that order stays the same. Comments on the members, such as "help context and file of each request", stay attached to them.

No new test is needed, because behaviour does not change. The check is that the full suite builds and every existing test still passes with the same results. That covers the page-walk counts, message texts and captions, beep counts, the 27 link labels, and the layout-fault sweep. If everything compiles and passes unchanged, the rename is complete.